When the calendar store folder lists no calendars even though categories are linked to it (the folder was moved aside, is not mounted yet, or another tool is refilling it), the sync currently rewrites every linked calendar and item from the database. Those files lose what only they held, such as floating times, their own zones and their names, and the old folders can no longer be moved back over the new ones. The store should be left untouched and the person told once until the calendars return. Writing everything back should happen only when the person asks for it.

Today `fullSyncCalendars` sets `m_storeCameBackEmpty` whenever the store lists no calendar without an error, and the write-back then fills the folder from the database. `calendarsGoneAWhile` has its own inline loop over `manager->calendarList()` to decide whether categories link the store. If they do, it logs and calls `backgroundFullSync`, which also writes everything back. So a store that is only temporarily away gets overwritten with copies that are poorer than the originals. When the original folder returns it collides with the copies. I want an empty store that categories link to to be treated as "away". Nothing is written and nothing is deleted, and edits made meanwhile stay owed.

I'll pull the linking test into a static `categoriesLinkTheStore`. While I'm there I'll make it skip uids that still carry `pendingStoreCopyMark`, because those are not really linked yet. `noteStoreCalendarsAway` sets an atomic `m_storeAway` so the worker can check it before it makes a new category's calendar. It then warns and posts `kStoreCalendarsAwayNotification` with the folder, on the main queue. It does this only once, guarded by `m_storeAwayTold`, so a repeated full sync doesn't nag. For the explicit request I add `backgroundWriteBackStore`. It sets `m_writeBackAsked` and runs a full sync, and that sync consumes the flag with `std::exchange`. The write-back path then runs under the same uids as before.

In `fullSyncCalendars` the store counts as empty only when the listing is empty and there is no error. It counts as away when it is empty and the categories link it. `m_storeCameBackEmpty` becomes true only if the store is empty and is either not away or a write-back was asked for. A store that is away and not asked for goes to the notice path. An empty listing with an error keeps disabling sync as before. The normal branch clears `m_storeAway` and `m_storeAwayTold`, so a later absence is told again. `doSthWithCal` also has to clear both flags when calendars are inserted, since the worker checks `m_storeAway` before it makes new categories' calendars. `calendarsGoneAWhile` should route an emptied store to `noteStoreCalendarsAway` instead of rewriting it. The header needs the declarations and the public `storeCalendarsAway()` accessor.

The existing empty-store test should change. Two full syncs with the folder away should post the notification exactly once. After them `storeCalendarsAway()` should be true and the store should hold nothing. No category or item should be deleted, and the linked event should keep its uid. After `backgroundWriteBackStore` the old expectations should hold: items are written under their old keys, a second pass is quiet, and the returning folder doesn't double anything. Comparing file contents before and after would show that the folder was left alone.